Parts of the C++ sources and tests are laid out differently from the project's formatter output: line breaks and trailing-comment alignment vary. A run of the formatter should leave these files unchanged, so that future changes show only real edits and reviews stay readable.

In the file-reading test, the loop over sizes in ReadsEveryByteWhateverTheSize has its braced list of std::size_t values broken after the fourth element. The continuation is aligned under the first element, one column past the opening brace. The formatter instead wants the list moved whole onto the next line under the range-for declaration. Other files show the same kind of drift. Trailing comments in struct members are padded to a column that no longer matches. Parameter lists, constructor initialisers and lambdas are wrapped narrower than the configured limit allows. All of this suggests the code was wrapped by hand, or with an older setting, rather than by the current configuration.

I will apply the formatter's output as it stands instead of hand-adjusting each spot. This keeps the result stable on re-runs. Nothing in the behaviour changes: the sizes 0, 1, 4095, 4096 and 300001 and the loop body stay the same. The check worth keeping is that the formatter makes no further changes to these files, and that the existing tests still build and pass unchanged.